When the application directory stops responding, for example on a network share that hangs, the disk writer can hold the spool's lock while it waits on the filesystem. Shutdown then blocks, because the close needs that same lock to keep its snapshot of what still waits and to leave the stuck writer behind. A stalled directory should never stop the program from closing. The writer should do its slow filesystem lookups before it claims the spool. Once it does hold the spool, it should write nothing if the close has already left it behind.

Right now both `close()` and `keepSpoolInStep()` take `m_outbox->spoolMutex` first and only then check `leftBehind()`. After that they copy `m_pending` and call `logging::noteSizesBefore` on the copy's queue, and then `saveSpool`. `noteSizesBefore` looks up file sizes in the application directory, and that is exactly the call that can hang. So a hang there keeps the spool lock held for as long as the filesystem stalls. The close path that wants to take the snapshot and abandon this writer needs the same lock, so it waits behind the very operation it is trying to escape.

I'll move the spool save into one helper, `keepInSpool`. It copies `m_pending` and notes the sizes with no lock held. Only then does it take the lock, re-check `leftBehind()`, and call `saveSpool`. It reports through an out flag whether it stopped because the writer was left behind, so the callers can tell "left behind" apart from "save failed". The other option would be to keep the lock where it is and just make the size lookup time out. But that still holds the lock for the length of the timeout, and it mixes spool ordering with I/O policy. Narrowing the lock is simpler, and it puts the slow work where nobody waits on it.

In `keepSpoolInStep`, the early `leftBehind()` check moves outside the lock as a cheap first exit. The remove branch then takes the lock itself and checks again before `removeSpool`, because the close could leave the writer behind in between. On the save branch, a stopped result must return at once. It must not fall through into the failure handling or touch `m_spoolFile`, the place note or `m_spoolSavedAt`. In `close()`, a stopped result shows up as no `keptIn`, as before. The sizes are now noted slightly before the lock is taken, which should be harmless because this writer owns its pending copy. The header needs the new private declaration.

A test should make the size lookup block and check that a close which leaves the writer behind can still take the spool lock and finish. It should also check that when the writer resumes afterwards, it writes no spool and removes none, and that its spool state stays unchanged.